Adding a record to a large address book takes too long, and most of that time goes to repeated full walks over the whole book. Picking a unique first name walks every record. Learning whether the book is already in sort order walks it again. Selecting the new record afterwards searches for it once more. Clearing marks and making sure something is selected also hunt for record boundaries that may already be known. Adding should do as little of this repeated work as possible, and the book, its view and the selection must come out exactly as they do today.

Today `rebuild_view` chooses between two loops inline. When the order is known and `m_ordered_end` reaches the end of the image, it iterates `m_frames`. Otherwise it steps through `next_frame`. The mark helpers always take the slow `next_frame` route. I'll move that choice into one `each_frame` template on the store and have `rebuild_view`, `clear_marks` and `ensure_selection` call it. They then get the known frame list whenever it is valid. For `unique_first` I keep the explicit `next_frame` walk rather than `each_frame`. The reason is that it also runs when the order is not yet known, and then `m_frames` would not help.

The larger cost is the first add after a load. `unique_first` walks every frame, and then the order has to be learned, which probably means a second full walk like `verify_order`. I'll fold that check into the same walk. I start an `OrderCheck` only when `!m_order_known`, feed it every offset before the `live_at` skip so dead records are still seen, and finish it after the loop. The result has to match what a separate verification would record.

Selecting the added record is the other walk. `place_changes` already knows where it put each record, so I'll keep those id/offset pairs and clear them in `forget_order`. A new `set_current_to_added` looks the offset up, and `position_of` finds the view position with a `lower_bound` on `m_items`, since the view lists records in image order. If the id was not placed, or the view does not show it and `position_of` returns -1, it falls back to `set_current_by_id`. The stored pairs are valid only until a later change moves records; where else they must be cleared still needs a look.

Tests should check that an add to an unordered book leaves the same order state as full verification. The added record should become current, including when it is hidden from the view. `clear_marks` and `ensure_selection` should behave the same whether or not the frames are known.